The shared native state is one long flat list of dozens of fields: screen facts, banner settings, store choices and every house-ad counter and string all sit side by side. Reading the house-ad code, it is hard to tell which fields belong to the house-ad rotation and which are banner flags it only consults. That makes the per-context reset and later changes error-prone. I want the state grouped by concern, with the house-ad code reading clearly from its own group. Log text, ad behaviour and reset results must stay exactly as they are.

Today the house-ad routines (setHouseAdCmd, getHouseAdByIndex, checkHouseAdTarget, showHouseAd, changeHouseAdAuto, changeHouseAdManu and the ExtensionAdwhirl methods) reach straight into NativeState for everything. That covers hAdIndex, hAdCounter, hAdEnabled, hAdIdleEnabled, hAdShow, hAdRate, hAdShowId, hAdReady, hAdLoopDisabled, houseAdArray and the guarded strings. Those fields sit in the same flat struct as screenResolutionX, adPosition, enableAdRequest, adReceived and inAppMode. Nothing in a name like state.enableAdRequest tells the reader it is a banner-wide switch that also gates the house ad. The reset in resetForContext is a long unstructured run of assignments, which is easy to get subtly wrong.

I am splitting NativeState into nested groups: screen for resolution, device size, memory and langIndex; banner for the network, position, alpha, refresh ids and the enable flags; houseAds for the rotation state; and store for inAppMode. In this file every access gets its group prefix. The house-ad fields become state.houseAds.*. enableAdRequest, appEnableAdShow, adPosition and adReceived become state.banner.*. The tap handler reads state.store.inAppMode. The logic stays the same. The loop bounds in setHouseAdCmd, the early returns through switchOffFully, the hAdCounter < hAdShow comparison and the generation check against hAdShowId all keep their form. Two log lines that grow too long get rewrapped, but their text is unchanged. The messages keep their old spellings like "hAdCounter = " and "hAdShowEnd() warning".

The code itself suggests another path: narrow the helpers so they take a reference to the house-ad group instead of the whole NativeState. entryAt and checkHouseAdTarget only need the house-ad group, so that would work for them. getHouseAdByIndex calls fileExist, startDownloadImage and showHouseAd with the full state, though, and showHouseAd checks the banner flags. Splitting signatures would spread the change into those callees and mix two refactors into one. I keep NativeState& everywhere and only qualify the member accesses. Narrowing can follow later once the grouping has settled.

The groups hold std::atomic and Guarded members, so they are not copyable. That is fine because nothing copies NativeState or its parts. I only need to make sure no code tries to take a group by value. The .load() calls inside std::to_string keep working on the nested atomics, and the pre-increments on hAdIndex and hAdShowId stay atomic operations on the same objects. The Network table in the banner code currently holds std::atomic<int> NativeState::* pointers to adMobRefreshId and inMobiRefreshId. Those have to become pointers into the banner group, and every place that applies them must go through state.banner.

Other places must move with this file. The struct definition needs the groups. resetForContext must clear the same fields through their new paths, including the initializer-list loops over the strings. The banner placement code needs the new paths for adAlpha, adType, adNetworkId, inMobiInitialized, the banner width and height, adPosition and adReceived. Anything else that still reads a flat field, such as the more-apps sheet, the rating prompt or the script-side getters, will fail to compile. I will let the compiler find those rather than guess.

The compiler is the main guard for a pure rename like this. Beyond that, a test should pin down behaviour that is easy to break by touching the wrong group. After resetForContext, every house-ad counter is zero, the list is null and the optional strings are nullopt. After setHouseAdCmd runs through an exhausted list, hAdIndex is back to 0, both enable flags are 0 and the list is cleared. showHouseAd and loadHouseAdOnce still refuse when the banner's enableAdRequest or appEnableAdShow is off.